The punch state header and its tests are not laid out the way the project's formatter lays them out. Trailing comments in two structs line up past their neighbours, and test code wraps at a narrower width than the formatter uses. Running the formatter today produces churn. Bring these files into line with the formatter so that whitespace noise stops appearing in later work, with no change in behaviour.

In StateInfo, the trailing comments on `timer` and `event` are padded out to a wider column than the formatter would choose for them. The `reply` member of Result has the same problem. The test file also breaks several expressions early, even though they fit within the line limit the formatter uses: the noTimer condition, the `what` string and a givesWay call. These files were probably written or touched by hand and never run through the formatter. If they stay as they are, the next person to format the files picks up this unrelated whitespace alongside their real edit.

The fix is to apply the formatter's own output rather than realign by hand. That way the result is stable and a later formatter run leaves it alone. I change nothing beyond whitespace: comment text, member types and defaults, and the test cases and values all stay as they are. The KnockTTL table is the one place to check closely, since only its column padding shifts and every tuple must keep its values. No new test is needed. The existing PunchStates tests should pass unchanged, and a formatter check run on these files should report no differences.